The libFuzzer target for the curve reader carries its own copy of the per-input setup: silencing standard output, turning refusals into exceptions, and trapping on a failed property. Every fuzz target needs that same body. It should live in one shared place so the targets cannot drift apart.

Today LLVMFuzzerTestOneInput for the curve target does everything itself. A static initializer redirects std::cout to a fuzzsupport::NullBuf and sets fatal_handler to throw_refusal. Then it runs fuzzsupport::run_curve on the input bytes, and if the result is a non-empty problem string it prints "fuzz_curve: ..." to stderr and calls __builtin_trap. Other targets probably repeat this boilerplate with only the reader and the name changed. That is where they can drift, for example one target forgetting to install throw_refusal.

I'll move the body into fuzz/fuzz_readers.h as an inline function. It takes the target name and a pointer to a run function with the signature std::string(std::string const&), so it fits run_curve and probably the other run_* readers. The header then needs cstdint and iostream, and this file can drop its own includes. The once-only static stays inside the shared function, and there is a single instantiation of it. Every target that uses it runs the setup once per process, which matches what happens now. The stderr prefix stays "fuzz_curve". Any other targets still need a look so they switch to the shared body too.